Several places flush an output stream and turn a failure into an error number by hand: standard output at exit, the headless runner's output, and output files. Each repeats the "errno, or EIO when none was given" rule slightly differently. They should share one rule, so the reports cannot drift apart.

Today `CheckStdout` clears errno and flushes. It records the flush and `ferror` outcome as a bool, saves errno, then overwrites it if `fclose` fails after a good flush. Only when printing does it fall back to EIO for a zero error. `RunHeadless` and `OutputFile::Flush` each repeat the errno reset, the flush and the `ferror` test. `OutputFile::Fail` reads errno itself at the moment it is called, so its result depends on nothing touching errno in between. I want one function beside `OutputFile` that flushes a stream and returns 0 or an error number, with EIO for a failure that gave no reason. All three callers use it. `Fail` then takes the error as an argument, and `Write` and `Close` pass errno straight after their own call.

In `CheckStdout` the stream must still be closed even when the flush already failed. A flush error takes precedence over a later `fclose` error. If `fclose` fails with errno still 0, the result becomes EIO. The output message and `kStatusOutputFailed` stay as they are. Tests should cover two cases with an error flag already set on a stream: the flush alone reports EIO, and a failed write keeps its real errno.